When a scheduled backup ends, the user is not told clearly which job ran or how it ended and why. This matters most when an entry's folder or file is missing, which leaves nothing backed up. The job list should show each job's last outcome with its reason, and the end of a scheduled run should say it too.

Right now RegistrarEstadoDaExecucao writes the run into the jobs' state file and returns nothing. So whatever reports the end of a run has to work out the outcome again, or it just skips it. The Andamento struct tracks the first error, the newest archive written, and the verified and unverified counts. It has nothing that marks a missing source folder or file, so a run where an entry's source is gone cannot be told apart from one that failed for some other reason. I'll have RegistrarEstadoDaExecucao return the recorded store::EstadoTrabalho as an optional, empty when the request was refused. I'll add an origemAusente flag to Andamento, and a BalaoDoFim that takes the job description and that state and tells the end of a scheduled run in a balloon. Returning the state is better than reading the file back, because the caller gets exactly what was written.

The job model also needs a "Situação" column. It should show "ok", or "pasta não encontrada: " plus the path, and stay empty for a job that never ran. A test should pin down that column: its header, both outcomes, and the empty cell. Where origemAusente gets set and how it maps to a state probably still needs a look in the implementation.